When histograms are requested on an AVX2 machine, each support pass reads every sample's stencil twice. It runs the energy record through one kernel, then walks the same neighbours again for the 36 bins. The fast bin path also applies only to images narrow enough for its 32-bit offsets, and wider images fall back to the slower form. The energy and all 36 bins should come from a single walk over each row's samples, at any image width, and the results should match what the scalar kernel produces today.

Today the stencil row carries an SBinSample per sample. Each one holds precomputed bilinear coefficients `c[4]` in double and `offset[4]`, a float offset into the bin record row built as `column * kBinRecordFloats` plus a half-record term. SupportRowBinsAvx2 uses these to fill the 36 bins. The energy record is made separately by `energyKernel_`, which reads the same `fx`, `fy`, `dy`, `flags` and weights from the stencil arrays. The wavefront only lays the samples out when `BinSamplesReach(w_)` holds, presumably because the offset is 32-bit, so wide images lose the AVX2 bin path altogether.

I want one AVX2 kernel that writes both records per sample. The natural shared key is the neighbour's half-record index, `2 * column + bit`. An energy record is 2 floats a pixel, so that index addresses the energy row directly. For the bin row I multiply it by `kBins` in `size_t` when forming the pointer. The index is small for any realistic width, so the reach check can go and `binSamples_` depends only on histograms and AVX2. The sample also needs `fx`, `fy`, `dy` and a validity byte of its own, so the kernel never touches the scattered stencil arrays. That gives the kernel everything it needs in one compact struct.

I drop the stored `c[4]` and recompute it per sample with BilinearWeights. One call then feeds both the energy and the bins. Storing `fx`/`fy` as floats instead of four doubles also shrinks each sample. The energy must come out as SupportRowScalar forms it: each product in float, accumulation through double starting from `+ 0.0`, rounding to float after each add, and clamping below zero. I should re-check that order against the scalar loop before relying on equal results. The bin half keeps the existing BinsSampleAvx2 lanes and only swaps its pointer and coefficient sources. The prefetch of the right-hand neighbours switches to `b.dy` and the `half` indices too.

Invalid samples, where `flags` is zero, get a quiet NaN in `energyOut[2 x + s]` and NaN across their 36 bins, as the bins already did. SupportRowBinsAvx2 goes away, and ChooseSupportRow returns SupportRowBinsSse2 for 36 channels when SSE2 is there, otherwise scalar. The old kernel could meet a row without samples and fall back to SSE2. The new one cannot, so the caller must only use it when `binSamples_` is set and the stencils are real; PassRow only calls it when `k0 < k1`. In FinalChunk the bin rows are gathered whenever `bins_` is set, and `binRaw` has to be computed before the call. The non-AVX2 build still needs a definition, so I give it a plain loop that applies the energy arithmetic one bin at a time. It is never chosen there.

Other code has to follow. ComputeStencilRow fills `half`, `fx`, `fy`, `dy` and `flags & kStencilValid` instead of `c` and `offset`. The SBinSample definition changes to match, and that probably shifts the size StencilRowBytes reserves for it. PassRow and FinalChunk route through the combined kernel when `binSamples_` is set, and PassRow skips `binKernel_` in that case. The header comment on ChooseSupportRow should say the combined kernel sits outside its choice.

A test should run the combined kernel against SupportRowScalar at 1 and 36 channels on the same stencils. Energy should match bit for bit, and the bins should match whatever the scalar bins give today. It should mix valid and invalid samples to pin the NaNs, and use widths beyond what `BinSamplesReach` used to allow, so the size_t indexing is exercised.